The photo-switch timing benchmark marks the view as painted on any paint event, including paints of a quick preview shown while the original is still loading. Previews can now appear at once when a photo is shown again, so the "exact picture painted" times come out too early. The benchmark should only count paints of the exact picture.

At the moment TPaintWatch is an event filter on the form's view. It sets painted whenever a QEvent::Paint passes through. The timing helper treats that flag as "the view has painted." That held up while a preview paint reliably came before the exact one. Now the loader can keep a sketch for a photo it has shown before, which is a shrunk copy of the original. Showing that photo again produces a preview paint immediately, while TPhoto is still Pending, so the watch fires on the preview.

The simplest fix is to give the watch a reference to the TPhoto, from form.Photo(). It then ignores paints that happen while photo.Pending() is true. I'd rather do this than compare rendered sizes, because the sketch reports the exact DisplaySize, so a size check can't tell the two apart. The photo has to outlive the watch, and it does, since it comes from the form, which is declared in main before the watch. The first-picture measurements are probably handled elsewhere and still need a look.